Plug-in modules are loaded from their folders without regard to who can change them. Any .so file there is loaded and its code runs inside the program, even when another user owns the file or the folder, or when the group or everyone may write to them. I want a module skipped whenever anyone other than the current user or root could replace it, both when modules are discovered at start-up and again just before one runs. The user should get a warning naming the module and the reason, so that a missing menu entry has an explanation.

Right now DiscoverFolder makes the folder absolute, collects every ".so" entry, sorts them by name, and passes each to LoadModule. LoadModule opens the library and looks up "AppRequest", and the module is then asked for its flags with code 5. Later, Run loads the same file again from info->FileName. Nothing checks who owns the folder or the file or what their write bits are. So whoever can write there decides what code runs in the program, both at discovery and at every run.

I plan a small helper in the anonymous namespace. It stats the path and returns a reason string, or an empty one when the path is fine. A path is refused when its owner is neither getuid() nor root (uid 0), or when S_IWGRP or S_IWOTH is set. If stat fails, the helper returns empty and lets the existing load path fail and report as it already does, so no new error case appears. Because stat follows links, the owner and mode of the link's target are what count. A member function, RefuseIfUnsafe, wraps this. It builds the message from a new Strings entry that takes two %s arguments, the path and the reason. It formats the message with snprintf, once to get the length and once into a buffer one byte larger, then trims the terminator and shows it through dialogs_.Message as a Warning with an Ok button. The function returns true when it refuses. I prefer warning to skipping silently: a module that simply disappears from the menus would look like a broken install.

In DiscoverFolder I check the folder once after making it absolute, and only if that succeeded. A bad folder returns early, so there is one warning and not one per file. Each file is checked again before loading. In Run, time has passed since discovery, so I check the parent folder and then the file just before LoadModule. I do this after activeModule_ is set, keeping the early return in the same place as the existing failure path. Checking only at discovery would miss a file swapped in afterwards.

Apart from this file, the private declaration goes in the class header and the message goes in the plug-in section of the strings table. This file also needs sys/stat.h and unistd.h.

Tests should create a temporary module folder. A group- or world-writable folder should give no modules and exactly one warning naming the folder. A 0666 file should be skipped with a warning, while its 0644 neighbour still loads. Making a file group-writable after discovery should make Run refuse it and show the warning, not load it. The owner branch is hard to reach without root, so it probably needs a manual check.